Two test files each carry their own identical copy of a helper that produces raw deflate bytes for building ZIP members of method 8. The duplication should go: the shared ZIP-building test support should offer it once, so future tests reuse one definition.

Right now the Unicode-names hand-off test and the LCXZIP test each define a file-local RawDeflate. Each one calls deflateInit2 with a negative window bits value so no zlib header is written, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. Each file also includes zlib.h only for that copy. The zipbuild header already holds the other archive-building pieces, such as Crc32 and M, so the helper belongs there as an inline function. I will move it in without changing its body and include zlib.h in that header.

After that, both test files drop their own copies and their zlib includes and pull it in with a using-declaration for zipbuild::RawDeflate. The function has to be inline because the header is included in more than one translation unit. Because the behaviour stays the same, the existing tests that build deflated members are the check. They should still produce archives that LCXZIP expands to the original bytes.